List query answers have no size limit, and nothing accounts for the memory they use. A single query can produce a huge result table, and many concurrent large answers can exhaust the server's memory. On top of that, an answer served from the list cache is copied into every response. I want list answers capped at a configured size, with memory counted against a shared budget. Cached answers should be served without copying.

Right now RunListQuery writes the whole result table into response.Body with WriteResultTable, with no bound. When the result is stable, it copies that string again into a new shared string for state.Lists.Store. A cache hit copies the kept string back into response.Body. So a big answer can exist twice on every path that touches the cache, and neither the copies nor the original count against any limit. The cache's own maxBytes_ only governs what it keeps, not what gets built.

I'll hand WriteResultTable an AnswerBound built from state.Settings.MaxAnswerBytes and state.Answers. It rejects an oversized answer with HttpError 400 and a budget that can't hold it with 503. The text goes into a SharedBody, and the bound's share moves into that body, so the memory stays counted for as long as the answer lives, whether in a response or in the cache. The response and the cache both hold the same shared pointer.

The bound's errors must not be caught as SqliteError. Only RunFailure wraps SQLite errors. Writers now need to send response.BodyText(). Tests should cover both status codes, and should check that the budget is given back once the last holder drops the body.